Several source files have drifted from the project's clang-format style. In the BaseClient constructor, the forwarding-drop message is wrapped differently from its neighbours, and a continuation argument of the dispatch channel sits one column off. The Outbox hooks initializer is also laid out in a way the formatter would not produce. Trailing comments in the Outbox header and in a settings test are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour.

The BaseClient constructor builds its drop reporters, its job and dispatch channels, and then installs three Outbox hooks. The published hook records the publish time and adds to the tx counters. The failed hook copies forwardFailed_ under mu_ and calls it outside the lock. The overflow hook counts MsgQueueDropped and reports through forwardDrops_. None of that logic is wrong. The problem is layout only. forwardDrops_ breaks after the opening parenthesis of the member initializer, while inboundDrops_ just above breaks inside fmt::format. The kDispatchQueueBytes continuation is indented one space past the argument it should line up with. The Hooks designated initializer is broken onto its own lines with a shallow indent, which the formatter rewrites by keeping .published on the SetHooks line and aligning the other designators under it.

I could adjust these by hand to whatever looks nicest. That would just drift again the next time someone runs the formatter. The lasting fix is to take the formatter's output verbatim, even though it pushes the lambda bodies far to the right. The same goes for the trailing comments in the Outbox header: trim(), pumping_ and again_ get padded to the column their neighbours use. In the test, the forwarding comment in the Case struct is aligned with the one on loaded. Other files probably have similar drift. Running the formatter over the whole tree and keeping only whitespace changes is the way to catch them.

I must keep every token identical. That means the hook lambdas, the order of the designated initializers, the fmt strings, and the thread startup for handlerThread_ and dispatchThread_ all stay as they are. I will check that the edit is whitespace-only. No new test is needed. What should hold afterwards is that the build and existing tests pass unchanged, and that a second formatter run leaves these files untouched.